Two small points in the maintenance tools are off. The delete-data window is titled "Usuwanie rekordów z tabel TARVIK " and should read "Usuwanie rekordów z tabel TARVIK 3 ", so the user knows which database is being emptied. The phone-number split crams the count of rows it could not read into its result box. That box should say only what it always says, the number of records split. The unreadable-row count should appear apart from the box, as a note under the main window's bars. The program-level tests need to cover both.

Today TFormZerujDB sets its window title to "Usuwanie rekordów z tabel TARVIK ". The wanted title is "Usuwanie rekordów z tabel TARVIK 3 ", with the trailing space kept. The main-window test pins this text in two places: once on the window built directly, and once as the title caught when the program opens the form through the DeleteData button. Both expectations have to move to the new text, or the suite fails on a one-word change.

The larger part concerns the phone split. ShowPhoneSplitResult currently adds a second line to the box, "\r\nLiczba rekordów pozostawionych bez zmian (nie udało się odczytać numerów) = N". That breaks the box's long-standing wording. The unit tests are moving to a box that carries only the split count. The unreadable count is built separately from the run, probably by a helper along the lines of UnreadPhonesNote, and is shown as the main form's note. In this file I test at program level. The fixture gets a third TELEFONY row, 'fax 1234567, mob 765', which the splitter cannot read. After triggering the panel action I expect the box to be unchanged. I also expect program.FormMigracji().Note() to return "Liczba rekordów pozostawionych bez zmian (nie udało się odczytać numerów) = 1". That proves the wiring from the tool to the shell and not just the text helper.

The extra row changes the row counts. Before this, the two readable numbers split into two rows and the count was 2. Now the unreadable row stays as it is, so the count after the split is 3. The final check after the delete-data run has to say 3 too. The test's password and ticking flow ends with the form's delete button being clicked, and the count is still expected to match the split result afterwards.

A few edge cases matter. When nothing glued is found but an unreadable row exists, the box should still say "Nie odnaleziono żadnych sklejonych numerów telefonów " and nothing more. The phone-split unit tests cover that case. The note should probably only be set when the unreadable count is above zero; that needs a look in the controller. I keep a short comment in the test saying that the unreadable row leaves the box alone and is counted under the bars.